The clickable labels that act as buttons in the main window's entry list and in the list windows can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and nothing on screen shows where the keyboard is. Someone who works from the keyboard cannot open "Nowy przejazd" or "Inne funkcje" without reaching for the mouse. These labels should behave like buttons. Those that act should be Tab stops with a visible focus mark, Enter or Space should press them as a click does, and the arrow keys should move between them. Headings and captions should stay out of the Tab order.

Today TqpdClickableLabel is a QLabel with a pointing-hand cursor. It reacts only to mouse events (mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent), the release inside the rect calling Zakoncz. It sets no focus policy. In paintEvent the caption is underlined only when hover_ and podMysza_ are both true, so the underline follows the mouse and nothing else. UstawHover switches hover_ and the cursor. That flag is what marks a label as one that acts, as opposed to a heading such as "Samochód" or "Raporty".

I want to tie keyboard reachability to that same flag. The constructor gives the label Qt::TabFocus. UstawHover then sets TabFocus when hover is on and NoFocus when it is off, so headings drop out of the Tab order. I prefer this to a separate "focusable" setter, because callers already declare which labels act through UstawHover, and a second switch could drift out of step with it. For the focus mark, the underline should also show when the label has focus, and I'll draw the style's PE_FrameFocusRect around the label's rect so it looks the way the platform's buttons look. Because the paint depends on focus, focusInEvent and focusOutEvent have to call update().

For keys, Return, Enter and Space call Nacisnij and then Zakoncz, which is the same press-then-release path a mouse click takes. That way drop-down labels like "Inne funkcje" also open their menu. I'll allow only the keypad modifier, so Ctrl+Enter and other modified presses fall through to QLabel and then on to the dialog. The dialog helpers are gaining a Ctrl+Enter default-button action, and this keeps it working. Up and Down call focusNextPrevChild, so a vertical list of entries reads like a menu. Any other key goes to QLabel::keyPressEvent. The header comment and the override declarations need updating to match.

Edge cases: a disabled label should probably never get focus or key events from Qt at all, but the shortcut wiring in the main window checks isEnabled itself before calling Nacisnij. Arrow keys leave the label's column at its ends through normal focus chaining, which is acceptable. A test should check four things. Tab lands on a hover label and skips a heading. Return and Space emit Click, and for a drop-down label they open the menu. Ctrl+Return on a focused label does not click. Down moves focus to the next label.